The disk-swap assistant has two holes that need regression tests. If the inserted side is number 32 or higher, the check for whether the inserted side already matches the wanted disk ID shifts a 32-bit mask too far. That shift is undefined, and it can wrongly count the side as matching, so the wanted side never goes in. Also, loading a state saved mid-swap into a machine with the assistant off can leave a swap pending that will never happen. The drive can then stay empty. Both cases should behave as they do elsewhere.

Right now `id_request` decides whether the inserted side already matches by testing `ins != 255 && (mask >> ins & 1)`. `matching_sides` only builds the mask for the first 32 sides. When an image has more sides and side 32 or later is inserted, the shift count is 32 or more, which is undefined for a `uint32_t`. On common hardware the count wraps, so side 32 or 64 reads bit 0 and can look like a match for side 0. The fix is to bound the test by the number of sides the mask covers, 32, so a side past that never matches and the normal swap path runs instead.

The second problem is in the state apply hook. It copies everything after the first six configuration bytes straight into the assistant's record, which brings in `swap_state` and `target`. The configuration stays the host's, so the loading machine may have the assistant off. A record saved with a swap under way then leaves `swap_state` nonzero with nothing to carry it out. `cyc_fds_hle_configure` already has a rule for turning the assistant off mid-swap: a due insert into an empty drive happens at once, and any other due step is dropped. I want the same rule on load. So I'll move that block into a shared helper, and have the state module call a put function that copies the non-config bytes and then applies the rule when `auto_swap` is off. Writing separate load-time logic would risk the two paths drifting apart.

For the mask test, an image with its side count byte set to 65 and blocks only on side 0 works well: every other side reads as zeros and so cannot match. I'll check inserted sides 31, 32, 33 and 64. Side 31 is the last covered bit and a plain non-match. Sides 32 and 64 are the ones that would wrap onto bit 0. Side 33 wraps onto a bit that doesn't match anyway. In every case I expect the swap event code 3, pending side 0, side 0 inserted after four frame ends, and one swap counted.

For the state test I'll save at two points after requesting side 1 from a two-sided boot. The first is before any frame end, when the eject is due and side 0 is still in. The second is after one frame end, when the drive is empty and the insert is due. I'll load each save into a fresh boot with the assistant both off and on. With it off, the due insert puts side 1 in immediately, and the due eject is dropped so side 0 stays, with nothing pending. With it on, the swap continues: pending stays 1, and after 120 frame ends side 1 is in. Every row should end with nothing pending.

The save buffer comes from `cyc_state_save`, so the test needs the state header and must free the buffer. The state module's apply hook has to call the new put function instead of copying the bytes itself.